When the controller answers the I/O monitor's output read ("0RO") with a word in which one digit is not an upper-case hexadecimal digit (a letter past F, a lower-case letter, a stray symbol), the reply should be refused. It should not be quietly turned into lamp states. The user should get the usual "Communication error occurs!\r\nReceiving data is wrong!" message, and the output lamps should stay as they were. The next output write the monitor sends should still carry what the controller last really reported. Otherwise one bad byte on the line can flip outputs the operator never touched.

Today the link helpers check a reply's echo and length, but they are lenient about its contents. The home-state read shows this: a "0RH7" reply returns 0 and leaves the home lamp alone, where it should fail. The output word is probably handled the same way. Once the reply has the right shape, its digits are decoded into the IoOutput lamp table without each one being checked. A garbled digit then turns into bits, and the monitor's next "0WO" writes those invented bits back to the controller.

I want every output digit validated before anything is taken. Only 0–9 and A–F count; lower case does not, because the controller never sends it. On failure the helper flags TusinError, shows "Receiving data is wrong!" once and leaves the table untouched. I'd rather refuse the whole word than patch the bad nibble. A partial guess is exactly what ends up written back. The same rule belongs in the home, move and group helpers, so a reply naming another position or group also fails. Those are covered by the sibling tests. The old expectation for "0RH7" goes away, since that reply now fails with -1.

The monitor reads outputs in two situations, and they must behave differently. On a tick's own read, a failure stops the monitor as any communication failure does: IoCheckTyu goes false, the caption returns to "Start Monitor", and no extra view refresh happens. On the read that follows an output write, the write has already gone out as "0WO3F5A91". The monitor goes on running, and only the confirming read is refused. In both situations the lamp table must keep its last good state.

The test should pin down the observable contract. It uses a garbled digit at the first, a middle and the last position of the word on a tick's own read and at two middle positions after a write, and both a non-hex letter and lower-case hex in each situation. It expects exactly one message and TusinError set, and on a tick's own read also the table unchanged and the monitor stopped. Last, it toggles OUT2 (restarting the monitor if it stopped), ticks, and checks that the first thing sent is "0WO" built from the good outputs: 3F5A91 when OUT2 goes from on to off, 3F5A93 when it goes back on after the write.